Loading a checksum list is spread across several steps: deciding on the list, reading the file, parsing the rows, entering its folder, and settling the algorithm. The window stitches these together itself, and the CLI probably does too. The same file is opened twice, once to decide and once to read. The wanted outcome is one path that both front ends share, reporting whether the file is not a list, is a list that fails, or is a loaded list. The decision-level test that touches the file no longer belongs in the decision tests.

Right now `TfrmMain::LoadChecksumList` first calls `DecideListLoad`, which looks at the file on disk. It then calls `ReadListFile` and `ReadListRows` on its own, enters the list's folder, and refines the decision with `DecidedByTags` and `SettledByDigests`. So the decision reads the file's head, the window reads the whole file again, and every caller has to repeat that order. I want a single loader that reads the first bytes once and decides from them. It then continues reading from the same open file, enters the folder, and returns one outcome with the rows, the other lines, the folder, the path and the settled decision. The window then only has to switch on that outcome.

Once that loader exists, the `ListDecision.LooksAtTheFile` test here is testing file access through the wrong layer. The cases it covers are the header-named SHA-512, the extension, a missing path and a folder. Those move to a loader test, which should also pin the error texts for ENOENT and EISDIR. That test should cover the no-checksum-lines case when the load is forced, and check that a header read from the first bytes still yields the rows after it. Without the file test, this file no longer needs the temp-files include. The digest-length tests stay as they are.